The metrics page reports OSC only as packets by how each ended. An operator cannot see how many individual messages, whether alone or inside bundles, succeeded or failed. They also cannot see how many bundles dated ahead are being held, how much memory those bundles take, or whether the system dropped datagrams because its UDP receive buffer filled. All of this should be exposed in the metrics text so that a scraper can watch for backlog and loss.

Today metricsText emits only klv640_osc_packets_total from counters.oscPackets() for the OSC side. ServiceCounters is gaining message counts keyed by result, held-bundle gauges, a held-total counter and the system's dropped-datagram total, so the exposition has to carry them. I am following the existing Family pattern. Message results are a labelled counter over oscMessages(). The held bundles and held bytes are gauges, because they go up and down as bundles come due. The count of bundles ever taken to be held and the dropped datagrams are monotonic, so they are counters with the _total suffix. The dropped figure is a total the system keeps since the socket opened, so it is set rather than incremented, but it still reads as a counter.

Each new family must appear even when nothing has happened, so alerting does not see missing series. The unlabelled ones always sample their value. For messages, every entry in OscMessageResults probably needs to be seeded at zero in ServiceCounters. The metrics-text test should list the five new names with their types and check that every message result and every scalar reads 0.0 on a fresh room. A daemon-level test can then scrape /metrics once a stopped process has been continued, to observe held bundles and drops.